The EDID 1.3 range limits descriptor mishandles timing-support codes it does not define. Anything other than 0x02 in byte 10 reads as plain "range limits" without a secondary curve, so a 0x01 or 0x04 left by EDID 1.4 tooling cannot be seen or deliberately cleared. Switching a descriptor to secondary GTF or CVT starts from whatever values happen to be in the record rather than sensible ones. The block also cannot report the checksum that its bytes should carry, only the stored one. The wanted outcome is that unknown codes show as such and survive edits, that switching formulas starts from reasonable defaults, and that checksum mismatches can be shown.

Today `Edid13Block::GetRangeLimits` tests only `d[10] == 0x02`. That reads the secondary GTF values, and every other byte 10 becomes `RangeLimitsOnly`, which for EDID 1.3 means "0x00, default GTF". `SetRangeLimits` writes the GTF bytes when the record asks for secondary GTF. Otherwise it clears the formula to 0x00 only when the stored byte was 0x02, and leaves every other stored byte alone. That preservation is deliberate, as its comment says, but it has a cost. Because the reader hides a 0x04 or 0x01 behind `RangeLimitsOnly`, the UI cannot tell that code from a real 0x00, and a user who picks "no formula" to get rid of it changes nothing.

The shared header now defines `RangeReservedCode` (0x100) plus `isRangeReservedCode`, and the EDID 1.4 reader already returns `RangeReservedCode + byte10` for codes it does not know. I will do the same here. 0x00 maps to `RangeLimitsOnly`, 0x02 still reads the secondary GTF, and anything else becomes `RangeReservedCode + d[10]`. On the write side, a record that still carries a reserved code means the user kept it, so bytes 10 to 17 stay as stored. A non-reserved choice other than secondary GTF now writes 0x00 whenever the stored byte is not already 0x00, not only when it was 0x02. This keeps the "an edit of the rates never replaces the code" behaviour while making an explicit change possible. Another option would be to give the 1.3 reader the full 1.4 table, but 0x01 and 0x04 have no meaning in 1.3. Reporting them as reserved is more honest than pretending they are supported.

Switching a formula on also needs starting values, since the record's gtf or cvt fields may hold zeros or leftovers. I am adding `SetRangeFormulaDefaults(kind, limits)`, which fills the record and touches no bytes, so the UI can call it when the combo changes and then write. For secondary GTF I use the VESA default curve: C = 40 % (stored as 80 halves), M = 600, K = 128, J = 20 % (stored as 40 halves). The start frequency is the top of the horizontal range, plus 255 when the horizontal offset kind adds it, capped at 510, and rounded down to an even value because it is stored as kHz / 2. For CVT I use version 1.1, no line or clock limit, 16:9 supported and preferred at 60 Hz, standard blanking only, and no scaling. Any other kind leaves the record untouched.

Separately, `GetComputedChecksum` returns `computeOneByteCheckSum(rawData, ChecksumByte)`, or 0 without data, so the display can compare it with `GetChecksum`. Both new methods need declarations in the header, and they probably have to be virtual on the base block if the item calls them through it. The range limit item still needs a look so that it shows a reserved timing-support entry and calls the defaults on a switch.

Tests should cover the following. A byte 10 of 0x04 or 0x01 reads as `RangeReservedCode` plus that code. Rewriting the rates with that record keeps byte 10 and bytes 11 to 17. Choosing `RangeLimitsOnly` on such a block writes 0x00, and on a 0x00 block changes nothing. The GTF defaults give an even start frequency: for example, an odd maximum rounds down, and a maximum of 255 with a +255 offset is capped at 510. After a manual byte change, the computed checksum differs from the stored one, and the two match again after a set.